Thermal receipts come out misaligned. A centred line with an odd amount of space, such as "Não permiti aproveitamento de crédito de ICMS" at 48 columns, comes out one column too wide, and the printer carries the extra blank onto a line of its own. Long free texts such as the trade name, street, protocol line, extra info and long item names are left for the printer to wrap, so they split mid-word and shift the lines after them. Every line should fit the paper's columns and break at sensible places.

`Centraliza` rounds the pad with `std::nearbyint`, ties to even, and puts the same pad on both sides. When the spare width is odd and the half rounds up, as with "A" at 8 (3.5 becomes 4), the result is one column too long. The ICMS notice is 45 characters, so at 48 the pad is 2 on each side and the line is 49. I keep the leading pad as it is, so the text stays where it was, and limit the trailing blanks to `min(pad, width - length - pad)`. That keeps the column position and caps the width, which changes the old `"    A    "` expectation to `"    A   "`.

For long texts I want one wrapping helper that every printer path shares, instead of relying on each device's own wrapping. It handles each CR LF line separately and measures characters rather than UTF-8 bytes, stepping over continuation bytes to find the cut. It breaks at the last blank that fits and drops that blank. When no blank fits, as in an address or a single long word, it cuts inside the word. A blank inside a run of leading spaces is not a break point, or the indent would become an empty line. A width below 1 is treated as 1.

The Bematech, Epson and Daruma output and the item block then call it on the trade name, street, protocol line, consult text and extra info. The Epson CNPJ line also needs its own CR LF now, since a line left to the printer's wrapping splits where it may and shifts the next one. Tests should cover the 48-character notice, an exact fit that does not break, breaking at a blank, splitting a long word, multi-line input, accented text, and leading blanks.